The templates test file keeps its own private knowledge of where each ordinary template (the _RMB, _WB, HY_RMB and HY_WB layouts) puts the foreign-currency block, the freight block and the payee rows, and its own routine for filling such a template so that it issues. The vehicle invoice (022) fill also lives inline in a single named-template test. Other tests now need to fill any template by its number and to know an ordinary layout's rows. They cannot reach this knowledge, so they would have to copy it. It should live in one shared place that every issuing test can use.

Today the templates test file defines a file-local `Layout` struct and `layoutOf(int)` in an anonymous namespace. `layoutOf` maps template numbers 2/6/10, 3/7/11 and 4/8/12 to their foreign flag, freight row and payee row. Every other number gets the plain layout, with no freight block and the payee on row 18. `TemplatesTest::fill` uses that mapping to put the payer, the goods line, the currency and rate, the freight block, the bank details, the payment choice and a remark, and then calls `CalculateAll`. Two tests also call `layoutOf` directly to find the payee row. None of this is visible outside the file.

The need comes from elsewhere. Tests that walk every template, and issue each one or feed each one through a stub, want a single "fill this template so it issues" entry point. `IssueFixture`, which `TemplatesTest` already derives from, already has `fill009`, `fill013or014` and `fill021`. The ordinary fill and the 022 fill are the missing pieces. The 022 fill is currently spread over the body of `VehicleInvoiceKeepsItsFeeRowsAndPayerType`.

So I move the struct and the mapping into the fixture header as `IssueLayout` and an inline `issueLayoutOf`, keeping the cases and row numbers exactly as they are. The ordinary fill becomes `fillOrdinary` on `IssueFixture`. The vehicle steps become `fill022`, and a `fillTemplate` dispatches by number: 9, 13 or 14, 21, 22, and everything else goes to the ordinary fill. I could have left `fill` in `TemplatesTest` and copied it into the header, but two copies would drift. Instead `TemplatesTest::fill` now just forwards to `fillOrdinary`, so its callers stay unchanged. The two `layoutOf` call sites switch to `issueLayoutOf`.

One edge case needs care in the vehicle test. It used to check `at("PAYERTYPE")` right after choosing 卖方 and before the fee rows were set. Now that check runs after the whole `fill022`, including `CalculateAll`. The payer type should still read "02" as long as nothing in the fee cells or the recalculation writes to PAYERTYPE. That is likely, but I should confirm it when the test runs. `fillTemplate` has a similar trap: it sends any unexpected number to the ordinary fill. A new named template would then be quietly filled as an ordinary one, which is acceptable for now.

No behaviour should change. The existing ordinary-template tests (`SavesItsCellsAndShowsThemAgain` and the external-record test over 001 to 004) and the vehicle test must pass exactly as before, and together they pin the shared helpers down. The new stub tests in other files then rely on `fillTemplate` and `issueLayoutOf` instead of redefining them.